A support bundle today carries the raw collection (settings, logs, traffic) but no verdict on the system's health. Support then has to run the health check again by hand. The collection should be judged at the end by the same health check, against the chosen rules and the update files of the Data folder, and the bundle should carry that judgement alongside the rest.

The BundleCollector gathers everything into its SupportBundle::Contents and emits finished(); it writes nothing itself, and the front end writes the contents when finished() says ok. The finish step fills in the traffic text and reports progress, but no health judgement is made there. I want the collector to hold the health rules it judges by, defaulting to Health::shippedRules() with an empty file name meaning "shipped", plus an optional Data folder. I can then call the health collection at the end of a successful run and keep the Report in the contents as an optional field, so the bundle can add a health.json member. A cancelled or failed collection is left unjudged, so the field stays empty and no member appears.

I keep the rules and folder as setters rather than constructor arguments. That keeps existing callers working with sensible defaults. When no folder has been set, the collector falls back to dataFolder().path(). History pages also need their raw rows kept, which the judgement probably uses. Tests should pin that health is set only when ok, that custom rules and the rules file are carried through, and that the override folder beats the default.